The formula module keeps its own ASCII case-folding helpers, which duplicate what the shared platform text utilities already provide. Remove that duplication so formula code, including this value-conversion file, uses the common helpers for case-insensitive matching, and the two sets cannot drift apart.

In this file, toBoolean matches text against "TRUE" and "FALSE" with the formula-local equalsIgnoringCase from the formula Text header. That helper folds only ASCII lowercase letters to uppercase and requires equal lengths. The same logic lives in platform/base/Text.h, so I am dropping foldCase, equalsIgnoringCase, toUpper and toLower from the formula Text module. I keep compareIgnoringCase because it has no shared counterpart, and I rewrite it on base::toUpperAscii. Here I include the base header and call base::equalsIgnoringCase, which I expect to behave the same, still folding ASCII only.

Every other caller has to move too: the lexer, the cell-address parser, the formula parser, the builtins' UPPER, LOWER and name lookup, and the test fake workbook. A test should confirm that "true", "FaLsE" and "TRUE" convert as before, that other text still gives CellError::Value, and that non-ASCII bytes are not folded.